The launcher's window and skin-resource code still names parameters and locals with type-encoding prefixes such as nCommand, nId, nResult, strModule, strType and nSmallIcon, plus members like m_imgCaption and m_imgShown. The rest of the codebase is moving to plain descriptive names, and the mix makes these files harder to read and review. I want these prefixes gone from parameters, locals and the image members in the main game window, the translucent dialogs, the buttons and the resource loaders, with declarations and definitions agreeing. Behaviour must not change at all.

Today the main game dialog takes its parameters under prefixed names: done receives nResult, GetCaptionButton and OnCommand receive nCommand, IsHotKeyRegistered and OnHotKey receive nId. Locals follow the same style, such as nHover in UpdateHover and nSmallIcon in PaintFrame. The caption bitmap lives in m_imgCaption. The resource loaders take nResourceId, strType and strModule, and the button and translucent dialog classes use nFrameCount, nBitmapId, nTemplateId, nImageId, strImageType and m_imgShown. None of this is wrong in behaviour. The names just carry their type in a prefix instead of saying what they are, and they clash with code already written the plainer way.

My plan is to rename only parameters, locals, structured-binding names and the two image members, to command, id, resultCode, resourceId, type, module, frameCount, bitmapId, templateId, imageId, imageType, smallIcon, hover, m_captionImage and m_shownImage. I am deliberately not touching members like m_nHoverButton, m_nCaptionHeight, m_nBorderWidth, m_nTemplateId or m_listButtonImages, and not touching pointer and bool names like pButton, m_pHtmlCtrl or bIcon. Renaming every member in one pass would spread the change across many more files and make it hard to review. Keeping it to names that stay local to a function, plus the two image members, gives a change whose correctness is easy to check.

I chose resultCode over plain result for done because QDialog already has a result() member function, and exec returns result(). A parameter named result would shadow that call inside the function and confuse a reader. For the override itself the name does not matter, since done(int) still overrides QDialog::done, but I will change the header declarations in both dialogs so they read the same as the definitions.

The one real collision is in ResourcePath. Once the parameter becomes module, the existing local that falls back to kDefaultResourceModule would have the same name, so I rename that local to folder. That is accurate anyway, because it is passed to QDir. The structured bindings in ButtonAt and PaintFrame only ever use button, so renaming the key binding to command is cosmetic. In the CMainGameDlg constructor's initializer list, the longer m_captionImage name needs the entries rewrapped. I must keep the initialisers in member declaration order, so m_captionImage, then m_icon, m_cursor and m_state, to avoid reorder warnings.

The same convention applies elsewhere. CDUIButton::Create, CBmpButton::SetBitmap, CLoaderTranslucentDlg::done and OnTrayCommand, the CTranslucentDialog constructor and the three loaders in the resource header all get matching renames in both declaration and definition. The default arguments on the loader declarations stay as they are. Since m_imgShown becomes m_shownImage, every other use of it in the translucent dialog, probably in its rendering code, has to be updated too or the build fails. Any test or helper that names m_imgCaption or m_imgShown directly still needs a look, though the public surface should be reached through accessors such as GetCaptionButton and GetFrameState.

There is nothing new for a test to pin down. What matters is that the project compiles cleanly with no new shadowing or reorder warnings, and that the existing tests pass unchanged. That includes tests that check the caption buttons, the hover button, hot-key registration and image loading fallbacks: the RGB32 conversion for bitmaps, the arrow cursor and the null icon for missing images. If all of these behave as before, the rename is complete.